Under the current law, holiday runs over many years keep rebuilding the cached country texts. Any change in the law of any country makes a new entry for every country, even when that country's own law has not changed. The texts should be reused whenever the country's law is the same, so long runs stay fast.

Today `RunCaches::Country` finds cached texts by the address of the `EffectiveAssignments`, together with the country and the words. `CurrentLawAssignments` shares one object only among years where the same amendments apply across all countries. So a German run's years get split by Swiss or Austrian amendments too. That makes more periods than the country itself needs, and they crowd the 32-entry LRU. What the texts really depend on is the rows within the country. So I key on a bitmask of the `AmendmentTable` rows that apply in the year and belong to the country, with 0 meaning the tables' own. The cap of 64 is checked statically. I store the key beside the assignments pointer, and the pointer is still kept for composing.

In `ProcessYear` I read `CountryText` once and pass the key, which is 0 when not under current law. One edge case is a current-law year in which no amendment touches the country. Its key is 0, so it shares the table's texts. That is only correct if those rows equal the table's. The test must pin this down: for every country and every year, equal keys give equal rows (holiday, region, status) within the country, and key 0 matches `TableAssignments`. I also add spot checks that Schweiz in 2027 has key 0 and that Deutschland differs between 2016 and 2017.